The read command always writes its data file to a named path. Users want to pass "-" as FILE.dat so the data file goes to standard output, as other commands allow. That would let a read be piped straight into another tool. The help text should say so.

Today RunRead finishes a successful transfer by calling WriteDataFile(Db().All, output), which treats the argument only as a path. So "-" would probably create a file literally named "-". A shared helper SaveDataFile now exists beside WriteOutput. It writes the in-memory code plug normally for a real path, or serialises it with DataFileBytes and streams it to standard output for "-". The new command already uses it. Calling that helper here, rather than adding a "-" check inside RunRead, keeps the behaviour the same across commands. It also means a failure to write standard output is reported the same way everywhere.

Progress and the final message already go to std::cerr, so the data bytes on stdout stay clean. A failed read still returns before any save, so nothing is written to stdout either. I also extend kReadHelp to mention "-".

A test should check three things. First, "read virtual -" emits exactly the bytes a file read would contain. Second, stdout carries nothing else. Third, a failed read leaves stdout empty.